The receiver loses work, or refuses to help, in ordinary shell use. Piped into something like `head`, it is killed once the reader leaves, so the data file's tail and its done marker are lost. A file-size limit kills it in the same way. A block header can announce any size, and a full receive queue of large blocks can take a great deal of memory. `--help` next to a bad option gives an error instead of the help text. Wanted: all of these end cleanly, with block size bounded by a user-settable `--maxblocksize` in MiB.

Today the stop handlers cover SIGINT, SIGTERM and SIGHUP. Each sets stopRequested and wakes the idle wait through the stop pipe, and the receive loop breaks between two messages so the file is finished and marked. SIGPIPE still has its default action. When the reader of standard output goes away, the next print kills the process in the middle of a file. SIGXFSZ does the same once a file crosses a size limit. I add SIGPIPE to the same sigaction loop, so a vanished reader ends the run like a stop. I set SIGXFSZ to SIG_IGN, so the write fails with EFBIG and goes down the write-error path already used for a full disk. installStopHandlers then returns whether that std::signal call succeeded.

Once standard output is gone, the summary must not vanish with it. printSummary first flushes std::cout so that a pending EPIPE actually turns up as a failed stream. It then writes to std::cout only if the stream is still good, and to std::cerr otherwise. The shell test expects the summary on standard error and status 0 in that case, with every counted block in the finished, marked file.

The idle branch also calls _files.flush(). The data-file writing is moving to plain write() calls on an O_APPEND descriptor, with the fstream gone, so there is probably nothing left for that call to push out. I drop it and keep the printFinished and std::cout flush. I still need to check that the data-file code no longer has a flush that anything else relies on.

The memory problem has two parts. ZeroMQ trusts the size in a message header, so an unchecked header can ask for a huge block. And the receive high-water mark counts messages, not bytes, so the queue can hold its length times the largest block. I set zmq::sockopt::maxmsgsize from the new option, shifted to bytes as int64_t. Then ZeroMQ drops the connection as soon as a header announces more than that, and never reserves the space. Since a byte budget for the queue can't be expressed directly, I derive rcvhwm: 1024 MiB divided by the block bound, clamped between 1 and 1000. A bound of 1 MiB keeps ZeroMQ's usual 1000, the default of 64 gives 16, and 1024 gives a queue of one. That same 1024 is the upper limit for the option, because anything larger would break the budget even with one queued block. The range check sits in a notifier that throws po::invalid_option_value with the option name and long prefix set. That way the existing "error parsing command line" handler prints the same wording as for --port. The test cases for 0 and 1025 fix that text exactly.

For help, the full parse fails on "--port abc" or on a trailing "--server" before vm.count("help") is ever reached. Scanning argv by hand for "-h" would misread a value that happens to be "-h". So I run a first parse that knows only help,h and allows unregistered options. If that parse itself errors, it returns false and leaves the report to the full parse. Both help paths share one printHelp lambda, so the output is byte-identical and the exit status stays 1.

Tests should pin down the following. Each help case produces exactly the plain --help output, with an empty error stream and status 1. The two out-of-range maxblocksize values produce their exact messages. A closed stdout pipe ends the run in order, with the summary on standard error. A test for a block over the bound, showing the connection dropped while smaller blocks keep arriving, would also be worth having.